When a label layout is applied for printing, each value is only converted to a number. A value that is far out of range, or a size of zero or less, is accepted, and a value that is not a whole number of millimetres is reported without saying which line of the layout it is on. The separate layout validation already refuses all of these with the line's number and name. Applying a layout should refuse the same values with the same messages. A bad layout should not quietly produce a broken label, and the operator should learn which line to fix.

Right now `checkLayoutLines` does all the work. For each of the first `kLayoutLines` lines it takes the name before the `=`, or the whole line if there is no `=`. It builds a "Рядок N "name"" prefix and turns a `ConvertError` from `layoutValue` into an `Error` that quotes the text after the `=`. It refuses values above `kMaxLayoutMillimetres` or below its negative. It also refuses values of zero or less on lines where `isSizeLine(i)` holds. `applyLayoutLines` does none of this. It passes `layoutValue(lines[i])` straight to `applyLayoutValue`, so any path that applies a layout without validating it first can get unbounded or non-positive sizes. Its conversion errors also carry no line context.

I'll move the per-line body into a file-local helper in an anonymous namespace. It takes the index and the line and returns the checked value. `checkLayoutLines` then only calls it for each line, and `applyLayoutLines` passes its result to `applyLayoutValue`. I could just call `checkLayoutLines` at the top of `applyLayoutLines`, but that parses every line twice. The helper keeps one set of rules and one set of messages for both paths. Each function keeps its own line-count check: `checkLayoutLines` checks up front, and `applyLayoutLines` checks as it goes when `i >= lines.size()`. Because of that, `applyLayoutLines` can already have written earlier lines into `g` before a later line is refused, the same way it already did for a short list. Callers that reuse `g` after a failure probably need a look.

For the "not a whole number" case I'll throw `ConvertError` instead of a plain `Error`. Around this code, wrappers such as `named` and the per-key `atKey` in the settings loader catch `ConvertError` and add their own field or file prefix. Keeping the conversion failure as a `ConvertError` lets a caller higher up still recognise it and add where it came from. The range and size refusals stay plain `Error`, as they are today.

Edge cases to keep: a line with no `=`, where the name is the whole line and the quoted value is empty. The bounds are inclusive, so exactly ±`kMaxLayoutMillimetres` passes. A size line at 0 is refused, and a negative offset on a non-size line is allowed. Tests should cover several things: `applyLayoutLines` now refuses an out-of-range value and a zero size with the numbered message, a non-numeric value from either entry point raises `ConvertError` whose text starts with "Рядок N", and the boundary values are still applied to the geometry.